Closing the main window can run event handlers bound to its child controls, such as the script editor's caret-position update, after parts of the frame are already torn down. Handlers bound to the frame's parts should be detached before any of the frame is destroyed, so shutdown never calls into a half-destroyed window.

Right now MainFrame binds lambdas that capture this straight onto its child controls. For example, ScriptEditor->Bind for wxEVT_STC_UPDATEUI calls ShowCaretPosition. Nothing unbinds them. wxWidgets destroys child windows only after MainFrame's own members are gone, so an update event raised while the editor is being destroyed can reach a frame whose members no longer exist. I could unbind each handler by hand in the destructor, but that list would drift as bindings are added.

Instead I'll route these bindings through one owner that records each one and unbinds them all when it is destroyed. I'll make it the last member of MainFrame, so it is destroyed first, before any other member. The include for part_handlers.h has to come into the header. Every direct Bind on a child with a this-capturing handler should move to parts.Bind. The caret handler in CreateStatusFields is one of them, and the others still need a search. I'm also dropping the OnOutBar declaration. Its definition and any event-table entry probably need to go or be rewritten the same way, so that needs a look. A test should destroy a frame with bound parts and check that a handler never runs once teardown has begun.